The GPS port object's generic Open and Close names don't say what they open or close. At call sites such as the map view tests, it isn't obvious that a GPS receiver connection starts or ends there. Callers should use OpenGpsPort and CloseGpsPort, with the same behaviour as before.

Today every caller, including the MapViewTest timer test, uses port.Open(path, settings) and port.Close(). Those names are bare and are probably easy to confuse with other open and close calls on the same object or nearby objects. I'm renaming them to OpenGpsPort and CloseGpsPort rather than adding wrappers beside the old names. Keeping both spellings would leave the ambiguity in place. The open call's result must keep working both as a boolean in ASSERT_TRUE and through its .open field, as the gpsd test uses it.

The rename touches every caller: the FLARM baud and page tests, the pty fix test, the flight fixtures, the gpsd test and the benchmarks all need updating. Other production callers still need a look. Behaviour must not change. In particular, closing an already closed port has to stay harmless, because the FLARM baud test closes in its body and again in TearDown. The existing tests, renamed, are what pin this down.